A source used only under a negation with extra blanks, such as "not  n" or "not\tm", is not counted as reaching the program. Different checks strip the "not" in different ways, so they can disagree about whether a source is used. Every check should treat such a negated literal as using its atom, and they should all agree on what use means.

Right now reaches_solver works out by itself whether a non-numeric source is used. It strips "not " exactly, four characters at a time, then compares the literal to the source atom. It also accepts the same predicate when the literal has a variable argument. So "not  n" leaves a blank in front of "n", and "not\tm" is not stripped at all. Neither matches. The same test also exists in used_in_some_body, which has its own strip_negation. A third stripping, which accepts blanks and tabs, lives among the name-collision checks. With three versions, they drift apart.

I'll make used_in_some_body public, declared in the program header. It will use a shared matching::without_negation that accepts any blanks after "not". reaches_solver will call it for every type except Density and Number, and keep the comparison bridging for those two. The collision check and cause_conditions will use the same helper. The program writer's own stripping must accept several spaces too, or the choice lines won't match. A test should pin down that "not  n" and "not\tm" each produce their source choice.